Resynthesising one held frame runs every channel pair's whole inverse FFT inside a single audio callback. The callback that lands on a frame boundary costs far more than its neighbours, and with several channels or large FFT sizes that spike risks dropouts. I want the FFT's inverse work to be splittable into small, ordered pieces that a caller can spread over several process calls, including the spectrum packing that inverseTwoReal does. The combined result must equal a single perform() bit for bit, so the hold sound does not change. Ideally each stage also runs faster.

Today DoubleFft::perform is one block. It bit-reverses the input, then runs every radix-2 stage with k as the outer loop and the butterfly groups as the inner loop. It reads twiddles from cosTable and sinTable at k * step and multiplies the sine by a sign chosen from the direction. For the inverse it then scales by 1/N. inverseTwoReal does the same kind of thing in one go: it packs the two half spectra into workRe/workIm, calls perform, and unpacks. A caller that wants to spend a bounded amount of work per audio callback cannot stop anywhere inside this. That is why HoldStage's synthesise does a whole frame's transforms, for all channel pairs, at once.

The plan is to expose perform's phases as separate const calls: reorder, one butterflyStage per stage index, and scale. perform becomes just those calls in order, with a stage count stored at prepare time. The packing loop moves out of inverseTwoReal into packTwoHermitian, which writes into caller-supplied buffers. A caller with its own per-voice, per-pair scratch can then pack, reorder, run stages and scale across many process calls. Each piece is const and reads only the tables, so several jobs in flight do not disturb each other. inverseTwoReal keeps its behaviour by packing into workRe/workIm and calling perform as before.

Since one stage is now the unit of work, I also want it cheap. The old loop strides through memory for each twiddle. Within a stage the butterflies are independent, so I can walk group by group and run k innermost over contiguous ar/br slices. For that the twiddles of a stage should sit contiguously. I'll lay out stageCos/stageSin for every stage: stage s with half-span h = 2^s occupies [h - 1, 2h - 1), which totals N - 1 entries. I'll also add a stageNegSin so the forward direction needs no per-butterfly sign multiply.

The obvious shortcut is to compute each stage's angle as 2πk/(2h). I won't do that. I'll compute the angle as twoPi * (k * step) / size, exactly the expression the old table used for index k * step. That way every twiddle is the same double as before. The negated sine is -1.0 times the sine, as the old sign product was, and the inverse uses the plain sine just as 1.0 * sine did. Each butterfly does the same arithmetic on the same operands, only in a different order across independent butterflies. So the output should match the old perform exactly, not just to within rounding.

Edge cases come next. With size 1 there are zero stages, and the table sizing must not ask for a zero-length vector via size - 1. I'll keep at least one element so data() stays meaningful, and the stage loop simply doesn't run. The bit-reversal table and the work buffers are built as before. The header needs the new declarations and the tables' layout comment, and the old cosTable/sinTable go away. HoldStage has to drive the steps: one pack, one reorder, each stage, then scale with the overlap-add per pair. It probably needs per-voice, per-pair job buffers and a step counter. Its outA/outB scratch may become unnecessary, but how it schedules steps ahead of need still needs care.

Tests should pin down several things. Running reorder, every butterflyStage and scale by hand must equal perform bitwise for both directions at several sizes, including 1 and 2. Forward then inverse must still round-trip. packTwoHermitian followed by perform must reproduce inverseTwoReal's outputs, with and without a second spectrum. On the HoldStage side, a test should check that held output matches the one-shot resynthesis and that the reported steps per process stay bounded.